Choosing a discard does more work than it needs to. On every call it builds the full set of "safe" cards, checking each hand card against both lay-off lists and the speto partners of every related pile card. Most of the time, for a non-beginner seat that holds a lone card, that answer is never used. Discarding is on a hot path, so the wasted work should go. Every chosen discard must stay exactly the same.

Right now ChooseDiscard builds `safe` near the top, before `lone`. It ORs `spetoPartnersOnPile` over every speto-related bit of `pileSet`, combines that with `cardSet` of `t.SetLayOffCards` and `t.RunLayOffCards`, and scans all n hand positions. Only after that does it build the lone set from `barredRunStarts` and `meldsWithTwoOf`. The beginner branch reads both counts. The non-beginner path, as far as I can tell, looks at safe cards only as a fallback when there is no lone card, but I still need to check the rest of the function to confirm that. If it holds, I can compute lone first and build safe only when `level.beginner || loneCount == 0`. Otherwise `safe` stays empty and `safeCount` is 0.

I'm keeping the same predicate and the same scan order, and only moving and guarding the work. That leaves positions and their order unchanged wherever the set is built. Building it lazily inside a helper would be tidier, but the simple condition is enough. The risky case is a non-beginner with lone cards whose later code reads `safeCount` or `safe`. Those values are now zero, so every such read needs checking. A related file gets the same kind of trim: `arrange` skips gathering `rest` when `lastMeldTriple` finds no meld at all. Tests should fix discard choices for beginner and expert seats, each with and without lone cards, with speto partners and lay-off cards on the table. Expected results should match the current choices exactly.